When an earlier edit archive is restored into an ARA plugin, its archive id is never checked against what that plugin accepts. An archive written by a different plugin gets handed over anyway, and a strict plugin aborts on it. The restore should refuse such archives with a clear message that the earlier edits belong to another plugin.

At present, restoreArchive reads the stored archive and does one thing to its id: if the id is empty and the factory has a documentArchiveID, it fills in the factory's own id. After that it builds the source and edit persistent ID lists and goes on to restore, whatever the id says. ARA only allows a plugin to be given archives carrying its own documentArchiveID or one listed in compatibleDocumentArchiveIDs. Anything else is API misuse, and a validating plugin answers it by aborting the host. So a session whose archive came from another plugin can take the whole process down.

I'll add a small helper in an anonymous namespace that compares the id with the factory's own id and with each compatible id, skipping null entries. The check runs after the empty-id default, so an archive with no id still counts as this plugin's own. On a mismatch I set restoreError_ and return before building any ID lists. Tests should cover an own id, a compatible id, a foreign id that is rejected with that message, and an empty id.